The header field names of a PPD document (language encoding, model name and the rest) and the keys of its settings blob are buried in the protected part of the PPDX class. Any test or tool that wants to name a field has to subclass PPDX and re-export each name it uses, as the PPDX unit tests do now. These names should be available to tests and other code directly, without that workaround, while the PPDX tests keep checking the same behaviour. The tests' small helpers should also get names that say what they are for.

Today the HeaderField enum (kFormatVersion through kModelName, plus kHeaderFieldCount) and the blob constants kHeaderKey, kLayoutVersionIndex, kFileLocationIndex and kLayoutVersion are protected members of PPDX. The test's TestDocument subclass re-exports kLanguageEncoding and kModelName with using-declarations so that HeaderTexts can write TestDocument::kLanguageEncoding. It also re-exports SetHeaderField and SetStream, which are genuine protected operations. Beside it sits a helper class called Reader that opens a temp file, reads the first line into a line stream and leaves the remaining lines for the value readers.

The enum and the constants are becoming shared, namespace-level definitions that the PPDX header includes. The save comment then speaks of kHeaderKey rather than a bare 1000. Once the enum is no longer a member, the using-declarations for kLanguageEncoding and kModelName name nothing, so they must go. HeaderTexts then passes kLanguageEncoding and kModelName unqualified. SetHeaderField still takes a HeaderField and is still protected, so the using-declarations for it and for SetStream stay. I would rather drop the re-exports than keep TestDocument::-qualified names, because qualifying through the subclass would only work if PPDX still owned the names.

I am renaming Reader to HeaderReader, and updating its uses in QuotedValues, PostScriptValues and LongPostScriptValuesAreCutToCapacity. The other test files get the same treatment: ReadAll becomes ReadDataFork, Popup becomes PopupBlock and Control becomes AnyControl. A bare name like Reader inside an anonymous namespace can probably collide with a same-named declaration pulled in through the headers this file includes, or through the growing set of support headers, and the lookup then fails as ambiguous. The explicit constructor is also split over two lines, which is only layout. The unqualified enumerators are a similar risk: something else in scope might also be called kModelName, so that still needs a look.

The tests should pin down the same things as before and nothing new. In HeaderTexts, setting the language encoding keeps its text, and a second model name replaces the first. A field never set, such as the language version, reads as null. The quoted and PostScript value cases, including the one cut to a 4096-byte capacity, must behave as before under the renamed helper. Whether everything compiles against the moved definitions is itself the main check here.